Reading a large PO catalog is slow and memory-hungry: every entry is first converted into a Qt message object and stored in a list, even when the caller only needs each entry once to build its own lookup tables. Callers should be able to take entries straight from the library, without that intermediate copy.

Today readPoFile walks the library's messages, skips the header (no context and an empty msgid), and for every other entry builds a PoMessage with QString fields converted by fromC, then pushes it into read.messages. A catalog that builds its own hashes pays for all of those conversions and keeps the whole vector alive until it has copied from it. I want an optional callback that gets each entry as raw UTF-8 pointers, which stay valid only until it returns. When the callback is given, nothing goes into messages. The default is an empty function, so existing callers behave as before.

Plurals need care. I pass a null translation when po_message_msgid_plural is set rather than the first form, and I hand over fuzziness as a bool. A null msgid becomes an empty string. The header is still skipped before the callback is called. The catalog that uses this probably has to change its storage to fit. A test should check that callback mode gives the same context, id, translation and fuzzy values as the vector mode, that plural entries come through with a null translation, and that messages stays empty.